Several GL test fixtures each set up their own hidden GLFW window by hand. Each one checks DISPLAY, initialises GLFW once without ever terminating it so LeakSanitizer can still attribute driver leaks, sets the game window's hints, makes the context current, and notifies the graphics layer on open and close. This duplicated setup has already drifted: the comments differ, and one fixture clears its pointer on close while others do not. I want this shared in one place so that every real-device test opens and closes its window the same way, and a fix to one applies to all.

Today the batch renderer fixture skips when DISPLAY is unset. It then initialises GLFW through a function-local static and never calls glfwTerminate, because terminating would unload the GL driver and break LeakSanitizer's suppressions. After that it sets hints: invisible, not resizable, zero alpha bits to match the game's window. It creates the window, makes the context current and calls graphics::NotifyWindowOpened. CloseWindow calls NotifyWindowClosed, destroys the window and nulls the pointer. The media and screenshot fixtures repeat nearly all of this with small differences. Each also passes a lambda calling glfwGetFramebufferSize to the GLGraphicsDevice.

I'll pull all of this into a small RAII class in a shared test support header. It holds a static Available() check on DISPLAY, and a constructor that does the one-time init, sets the hints, creates the window, makes the context current and sends the notification. It also has IsOpen(), a Size() that forwards to glfwGetFramebufferSize, and a Close() that is safe to call twice and also runs from the destructor. Copying is deleted so two owners can never destroy the same window. Each fixture then holds a unique_ptr to it. CloseWindow in the batch test reduces to a reset, and the other fixtures' TearDown resets it after the device. I'm keeping the never-terminate static inside the class, with the LSan comment, because that reasoning matters more than any single fixture.

On failure the constructor just returns early and leaves IsOpen() false. That keeps ASSERT_TRUE in SetUp as the place where a failure is reported, and OpenWindow can return IsOpen() unchanged. A failed glfwInit now shows up as a failed IsOpen rather than its own assertion. That is acceptable, but the message is less specific. The window title becomes a generic one, which no test should depend on.

Ordering matters: the device has to be destroyed before the window, while the context is still current. The fixtures already reset the device first, and the batch test's order should be checked too. The file tests get a similar shared fixture separately. For verification, the existing rendering tests should pass unchanged under xvfb-run and still skip cleanly without DISPLAY.